When a sequence finishes, playback always just stops. With "Play Several Files in Turn" set and several files opened, the player should go on to the next file. With "Repeat" set on a single file, it should start that file again. Until then, neither option does anything useful.

Today updateProgressBar polls the player time. Once position passes SeqLen and playerStarted is 1, it calls endPlayback and nothing else. So the end of a sequence is the only point where continuing could happen, and right now it always means stopping. Instead of branching inside the timer callback, I'll send that case to a small routine, playbackReachedEnd. It first tries moveOnInList, which probably also handles Repeat wrapping around a list. If that does nothing, and Repeat is on and the playlist is not a list, it tries startAgainFromTheStart. Only when both fail does it fall back to endPlayback, so the existing stop path stays in one place.

The edge case is SeqLen of 0. Position would pass the end again on the very next tick, so the file would restart thirty times a second. I guard that by requiring SeqLen > 0.0 before repeating. Elsewhere, the settings code saves and loads the two menu items, and the menu gains Previous, Next, Play Several Files in Turn and Repeat. Tests should cover four cases. A single file with Repeat restarts. An empty sequence with Repeat stops. A list advances to the next file. With neither option set, behaviour is unchanged.